A CV programming request can be answered "--" (not carried out) even though the station goes on to carry it out. The reply must tell the application what really happened, and it must still arrive within the 60 s the application waits.

Today `Program` hands the scheduler a deadline of `context.received` plus `kProgrammingWindow`, which is 60 s, and answers "--" unless `RunBarrier` reports the job done. A programming job that has already begun when those 60 s run out is not withdrawn, so it can still finish on the station after the application has been told "--". That is the wrong answer. A wrong CV reply is worse than a late one, so once a job has begun, the scheduler has to wait for its end, even past the deadline.

That wait moves the risk to the reply time. If I kept 60 s as the deadline to begin, a job starting just before it would answer well after 60 s. So the deadline should cover only the start. A begun CV operation takes at most a resynchronising ping and its own wait, 15 s each, plus the station's pauses. I reserve 31 s for that and let a job begin within `kProgrammingBegins`, 60 − 31 s. One that cannot begin by then is withdrawn and answered "--" as before. I don't want a timer inside `Program` itself: it would bring back the false "--".

Tests should pin two cases. A job that has begun but is still running past its deadline must return done once the station answers. A job that has not begun by its deadline must never run.